When a repository sync fetches many packages, the single flush that runs before the first list is published stalls for a long time. All the package data is still dirty in the page cache at that point. The flush should find little left to write, so syncs finish sooner and the wait just before the lists go up gets shorter.

Right now fetchEntry finishes each package by reading its size with stat and recording the digest. It then calls publish with Flush::Later, so packages are renamed without an fsync, and a single syncfs later covers all of them before the first list is written. That keeps the ordering guarantee cheap in syscalls. The cost is that nothing forces the kernel to start writing the packages, so syncfs takes on the whole backlog at once. I don't want a per-file fsync, because it would block each download. I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on the finished part file right after hashing. That only queues writeback and does not wait, so the disk works while the next files arrive.

This call gives no durability guarantee, because it does not cover metadata. The later syncfs stays where it is and still carries correctness. So the call is best-effort only. If openRetrying fails or sync_file_range returns an error, I ignore it. The call runs only on the successful path, never on the unlink branch. A test should check that the packages are still published and that the list ordering after syncfs stays unchanged. Timing is hard to pin down in a test.